The lens portrait effect keeps its picture and step counter in globals. Scenes 2 and 4 share them, program start must put them back through a separate reset hook, and tests and benchmarks have to poke those globals by hand. Each run of the effect should own its state, so that it starts fresh every time with nothing left over between scenes or runs.

Today lens_portrait_phase sets the global lens_picture to the resource slot and zeroes lens_index. It then loops on lens_feedback_frame, which calls lens_feedback_draw and then pump_messages. lens_window reads lens_picture implicitly, and lens_portrait_reset_state exists only to clear these two globals for scenes_reset_state. The root cause is hidden shared state. The better fix is to carry the picture and step in a small per-run value, not to keep resetting globals. lens_window then takes the picture as an argument, and the draw function advances the run's index, which still wraps from 63 to 0 and is still masked with & 63.

With the state now local, the reset hook has no purpose and goes away. Its caller in scenes_reset_state needs a look. The frame wrapper can also go, with the phase pumping messages itself after each draw. The benchmarks and lens tests must build a run and pass it in. The headers change too: timeline and phase replace the old app/timeline and scenes includes. A test should still pin down three things: one draw from step 62 leaves the index at 63, presents exactly once, and presents work_frame.